The start-up login step reports its outcome by writing hidden labels on the initial window: `usuar` set to "2" and `lblCentroLogin` holding the centre code. The window then reads those labels back, and test doubles must poke widgets to fake a login. The login step should hand the centre code back directly instead, so the window and its tests no longer depend on hidden widgets. Windows also need access to the loaded personal data.

Today `StartupSteps::login` returns a bool, and on a centre login `ProgramStartup` also sets `usuar` to "2" and `lblCentroLogin` to the centre. `FormShow` then checks both the return value and `usuar->text()`. The service login sets "0" and returns false, and a cancelled login returns false too. So the real outcome is split between a return value and label text. I would change `login` to return `std::optional<QString>`: it holds the centre on a centre login and is empty for service or cancel. That carries the one fact the window needs, and `FormShow` can keep it in its own context instead of in a label. A struct result would be heavier than needed, since service and cancel lead to the same end: the program closes.

`ProgramStartup`, the scripted test steps, and `TInicial` all have to follow the new signature. Windows opened later also need the personal data module. I'll add a virtual `personalData()` that returns nullptr by default. That way test doubles don't have to override it, and `ProgramStartup` returns its owned module. The pointer is only valid until `releasePersonalData()`, so the comment should say so. Tests should check two things: a successful scripted login stores "99000001" and starts the timer, and a failed login closes the window.